The main window has no invoicing window yet. The "Facturacion" panel needs to open from the shell like Empleados, Pacientes and Examenes do. From it, the patient search, the exam search and the discount dialog must be able to hand their choices back to the invoice being typed. Without this, invoices cannot be entered at all.

The window registration function currently wires Form1, Form5 and Form6 as panel windows under paneles::Empleados, Pacientes and Examenes, and MDIForm1 as the session closer. Nothing is registered for paneles::Facturacion, so asking for that panel finds no window. The new invoice window factura3 is a VentanaPanel and also a LlamadorPaciente, LlamadorExamen and LlamadorDescuento. The search windows and "Adiciones" probably look up their caller through the registry by a caller code. So factura3 has to be registered under llamadoresbusqueda::Factura for each of the three caller interfaces, and not only as a panel.

The discount dialog Form10 also needs its own registration as the DialogoDescuento, since it has no panel code. I keep the same add<...> pattern the file already uses and include both headers.

A test should open the invoice window and check two round trips. Enter in the patient box should open FBuscarCliente, and clicking a row should deliver the patient back into factura3. A discount chosen in Form10 should reach aplicardescuento on factura3. The test should also cover a caller other than the invoice that records what it receives.